When a save fails, the program only knows that the file could not be created or could not be written, and the message the user sees gives no cause. Nothing says whether the disk is full, the folder has become read-only, or permission was refused. The user cannot tell what to fix, and a recovery message cannot explain itself either.

Save failures should carry the system's own words for the cause, so that every failure message can show them. It should also be possible to learn in advance, with the same kind of reason, that the data folder cannot be written to.

Today `WriteFileSafely` reports a failure as only one of two outcomes, `CannotCreate` or `WriteFailed`. It refuses a target that exists but is not a regular file. It also refuses a target that `QFileInfo::isWritable()` says cannot be written. After that it opens a temporary file beside the target, copies the old mode onto it, writes through `TSameCheck`, runs `fsync` and names the file, then renames it over the target. At every one of these steps the system knows why it failed, and that knowledge is dropped. I want callers to be able to pass in an optional `QString *reason` and get the cause back beside the outcome.

The awkward part is errno. Any call made after the failure can overwrite it. So the reason has to be taken right at the return, with `qt_error_string(errno)` evaluated as the argument before anything else runs. I'll use a small `fail` helper that stores the reason only when a pointer is given and then returns the outcome. That keeps each return a single line and keeps the common case, where nobody asks for a reason, unchanged. `isWritable()` gives me no errno, so I'll check the target with `::access(..., W_OK)` instead, which leaves the real cause in errno. I'll split the non-regular-file case out from that check. Refusing a FIFO, a device or a folder is a rule of ours, not a system error, so that case returns an empty reason. The caller can describe it in its own words and must not show a stale errno.

The write step needs more care than the others. A short write through `QFile` can leave `file.error()` at `NoError`, and then the only trace is errno from the `write` that failed. So I'll set errno to 0 before calling the writer. For the reason I'll prefer `file.errorString()` when the file has an error, fall back to errno only when it is not 0, and return an empty reason otherwise. Clearing errno first keeps an old errno from some earlier, unrelated call from being reported. The writer may also throw rather than return false; the task list's stream probably raises on a failed write. In that case I'll catch, record the file's reason, and rethrow. The caller still sees the exception, but the reason is already set.

The overload that takes bytes gains the same `reason` parameter. Because `reason` comes after `rewriteSame`, that overload now has to pass `false` explicitly where it used to rely on the default. Presumably that default is `false`, but I need to check it so the behaviour does not change. I also want a `FolderWriteProblem(folder)` that tests `W_OK | X_OK` on the folder and returns the system's reason, or an empty string when the folder is fine. That lets the data store warn before a save, or choose a recovery folder, without attempting a write.

Callers have to follow. `TTaskList::SaveToFile` needs the `reason` parameter, and `TDataStore::WriteFile` passes it through. The data store's own folder check wraps the new folder test in its cannot-create message. The declarations in the header should default `reason` to null, so that existing callers still compile.

Tests should pin down several things. Saving into a folder made read-only should give a non-empty reason matching the system's permission text. A non-regular target should give `CannotCreate` with an empty reason and be left exactly as it was. A full disk should surface the system's text for the write or sync failure. A writer that throws should still fill the reason before the exception escapes. Because that text comes from the system, the tests should fix the locale, or compare against `qt_error_string` of the expected errno.